Today the audio thread still waits in two places. When a host starts or stops processing, it blocks until the main thread leaves the processing exclusion, and the main thread may be inside for a flush, a restart or a destroy. A host that calls start or stop from its realtime thread can then miss deadlines. Starting and stopping processing should never make the audio thread wait, and a stop that cannot happen at once must still happen soon. A saved state should also hold every edit made before the save, even while the plug-in is processing.

Right now the exclusion's header says the audio thread may call enter between blocks, and both plug-in wrappers take a Hold in startProcessing and stopProcessing. That is the only place the audio thread can still block. The CLAP stop also flushes edits from the audio thread, and some plug-ins check flushed values against their parameter list, which only the main thread may read. So the stop has to stop waiting, and it also has to pass the flush to the main thread.

A start can simply try the exclusion and, if it fails, leave the start to the next block that enters. A stop cannot be dropped that way, so I want a small helper beside OwedReset that owes the stop to the main thread. On the audio thread it sets owed, then puts a seq_cst fence, then tries the exclusion. If the try works, it clears the flag and stops at once. When the main thread leaves its hold, it puts a matching fence and then checks the flag. If the flag is set, it takes a Hold, exchanges the flag and stops in the audio thread's place. Because of the fences, either the audio thread's try succeeds or the main thread sees the flag. I loop while the flag is set in case another stop lands during the settle. A block entering while a stop is owed means the plug-in is in use again, so process and startProcessing call cancel to drop the stop. I could have re-posted the stop as a request instead, but settling right after every Hold keeps the latency at one main-thread turn. It also needs little extra state, since the VST3 wrapper already routes main-thread work through holdExclusion and the CLAP wrapper can route its own through one too.

I also need to update the header comment to say the audio thread only ever tries. Tests should cover several cases: a stop made while the main thread is inside runs after holdExclusion returns, a block in between cancels it, a stop made while the exclusion is free runs at once, and the audio thread never blocks in start or stop. For CLAP, a quiet stop with waiting edits should end in a main-thread flush.